While the driver is being unloaded and the unload is waiting for a unit to be released, someone can still open a device node such as qmxdiag. Today there is no assurance that such an open waits for the detach to finish and then fails with ENXIO. If it does not, it can end up with a stream on driver records that have already been freed. The wanted behaviour is that the open blocks during the detach, fails with ENXIO once the driver has gone, and leaves nothing open.

The unload tests already cover a unit that will not come down and is released only once. A first unload while a port is open returns EBUSY and only warns, and a second unload waits for the port to be let go after the hang-up. What is not covered is an open that arrives during that wait. If the open path is not held back while detach tears down the unit and line records, an open of qmxdiag partway through could attach a stream to memory that is about to be freed. The open entry points probably need to check for an unload in progress, wait for it to finish, and then return ENXIO, and that logic still needs a look.

I'll pin this down with a test. It opens ttyc21, makes the first unload attempt, and spawns a program that closes the port at 10*hz. A second thread opens qmxdiag at 5*hz, which falls inside the unload's wait. The test then checks that the unload returns 0, that the opener gets ENXIO, that the diag stream is not open, and that the driver is gone. Putting the open partway through the wait is what exercises the race.